The pool table panel keeps the board's game state inside its own widgets. The two move scripts sit in hidden list widgets, the script in play is stored as the table picture's Tag, and each seat rack keeps its balls as a "+"-joined string in the rack picture's hint, with a count in its Tag. Nothing outside the panel can read or drive this state without reaching into those widgets, and tests have to query them. The scripts, the current script and step, and the racks should live in the shared board model. The table should draw the racks from that model.

Right now PoolTable keeps game state in its widgets. The constructor reads two resource files into hidden QListWidgets, listbox_moves1 and listbox_moves2, and sets image_table's Tag to 1. setuptable() alternates that Tag between 1 and 2 to pick the script. loadballmovements() advances m_scriptIndex and reads the line out of the chosen list widget. updatescores() bumps a rack's Tag and appends the ball number to its hint. redrawRack() parses the hint back apart to paint the pixmaps. The table's public API includes scriptTag(), script(), setScript() and scriptIndex(), and all but scriptIndex() just wrap these widget properties.

The goal is for a BoardModel to own the scripts, the script tag, the script step and the per-seat racks. PoolTable takes an optional model in its constructor and creates its own when none is given, so existing callers and the standalone tests keep working. It exposes model() so the owner and the tests can reach it. The table still loads the two scripts itself, through m_model->setScript(1, …) and setScript(2, …). I am not moving the resource loading out, so that part of construction behaves as before. The letter board probably needs to pass its shared model in. That file and its tests need a look.

For the racks, I want the model to be the single source of truth. updatescores() should only validate its input (ball 1..9, and a rack below MaxDrawnRackBalls) and then call addToRack. Drawing then follows from a rackChanged signal connected to redrawRack, which now takes a seat number and reads m_model->rack(seat). This drops the hint-string round trip and its toInt parsing. It also keeps the existing cap, so a host that repeats finds cannot make a rack grow and redraw more slowly without end. The cap now limits what is stored, not only what is drawn. clearRacks() becomes m_model->clearRacks(). I am assuming the model emits rackChanged for each seat it clears, so that redrawRack's count-zero branch empties the pixmap and resizes the rack to width 0. I need to confirm that in the model.

One subtle thing: isAnimating() and glide() use m_ballWidgets[n]->isHidden() to decide whether a ball is on the table. Widget visibility is view state, though isHidden() stays reliable when the panel itself is hidden. So I will track an m_onTable array instead. It is set for the cue ball at construction, for all balls in setuptable(), and cleared when a ball is pocketed in arrive(). Visibility still follows it, but the logic no longer reads it.

In loadballmovements(), the step is now stored in the model before the bounds check, the same way m_scriptIndex was incremented first. The index range check against the script length is unchanged. I pick the script as tag 1 or otherwise 2, which matches the old fallback to m_moves2. Reading a QStringList copy per step is cheap because of implicit sharing.

Tests should check several things. The shipped scripts come back from model()->script(tag) and all parse. The initial scriptTag is 1, and setuptable() alternates it. Rack contents read through the model in order (a "7+2+5"-style join is handy). Racks stop growing at MaxDrawnRackBalls, and out-of-range balls or seats are ignored. clearRacks() empties every rack and shrinks its widget. Checks against the removed list widgets should go.